When this module is loaded, errors raised in its windows never reach the module's error dialog. F_Erro is never created, and the module hands the application an empty exception handler, so every failure falls back to the plain default display. The report window's creation handler also runs only on its first showing. Errors should appear in the module's error dialog, and the report window should be set up before it is shown.

At present registerServicesAndCreateDialogs ignores its Application argument. It registers the bindings and builds the boleto fields, but it never creates F_Erro, even though the comment above it lists F_Erro among the dialogs that createGlobal builds and the application owns. errorDialogTranslate returns an empty ExceptionEvent, so the application always uses its default display. My plan is to create F_Erro there with app.createForm<TF_Erro>() through createGlobal. errorDialogTranslate will then return a handler that passes sender and error to F_Erro->Translate. While F_Erro does not exist yet, or is gone, the handler falls back to zapp::Application::showException. That matches the comment's promise that the default display applies until the dialog exists. I check F_Erro inside the handler, not when the handler is built, because the handler may be installed before the dialog is created.

In Ex_F_RSaldoDisponivelVencimento the window comes from app.createForm, and the base form's header now says FormCreate runs after construction for that path as well. I still call window->runFormCreate() explicitly before the server-time work so its waiting events are handled before showing, never from inside the first show. That is safe only if runFormCreate runs at most once, which the m_created flag probably ensures; that needs a look. Tests should check that errors go through F_Erro once it exists, that they fall back to the default display before it does, and that FormCreate runs once, before FormShow.